Drawing a series currently runs as a loop nested inside the Start and Continue clicks, kept alive by pumping the window's events. The window's thread is never really free while rows are drawn. The engine also assumes it can always start every worker thread it asks for. I want the window's thread to draw by ticking a stretch at a time, giving way when rows are not ready yet. The engine should keep going when the system refuses to start some or all of its threads, down to none, with the ticks drawing the rows themselves. Every series must come out row for row the same as before.

Today `Series::play` installs a `services.onPump` callback and then calls `cmdAloitaArvonta_Click`, which only returns after something inside the pumping calls `cmdTauko_Click`. The callback records `s.Rows` at each pumping into `passes` and keeps the state at every 1000th row. It pauses once the series passes the next target, and the outer loop keeps calling `cmdJatka_Click` until every pause has been reached. The whole test depends on the simulator calling back into services from a loop it owns. Once the simulator stops pumping and the window's thread drives it through `tick`, that hook goes away and this harness has nothing to stand on.

So I am rewriting `play` to drive the simulator the way the window will. It starts once, and for every pause after the first it continues. It then ticks with a default `Simulator::Deadline` until `Rows` reaches the target, and pauses. When `tick` reports `Tick::waiting`, the workers have not made the rows yet, so I yield and go round again without recording a pass. Otherwise a stretch has been committed, and I record the rows after it, which is why the `passes` comment changes from "at each pumping" to "after each stretch". If the series is already at or past a target, for example after a pause at 999 is followed by one at 1000, the inner loop may not tick at all before pausing again. That is fine, because the comparison is about the rows and tallies, not the number of passes. The shared `Rig` probably gets the same treatment: `pauseAt` now draws to the row, pauses and presents results, instead of arming a pump callback before the click. The simulator tests therefore call it after the click, not before.

The second need is thread failure. I considered forcing real thread exhaustion in a test, but that would be flaky and would hurt the machine. Instead the engine takes a thread-starting function, passed through `Rig` and `Series`, which defaults to plain `std::thread`. The test helper `failingAfter(n)` starts `n` threads and then throws `std::system_error` with `resource_unavailable_try_again`, which is what `std::thread` throws when the system has no more threads. Its counter lives in a mutable lambda capture, so each engine gets its own count.

The edge cases I want pinned down are partial failure (4 workers asked for, 1 started) and total failure (2 asked for, 0 started). With zero workers nothing fills the buffer in the background, so `tick` has to draw the rows on the window's thread. If it did not, the loop would spin on `waiting` forever. I pair that case with a pause at 50,000 so that continuing is also exercised without workers.

For each run I check that `engine.workers()` equals the requested count when nothing fails, and equals `started` otherwise. I also check that the played series matches the reference made with the default thread start. Those two checks together prove the engine neither hides a failure nor lets the number of workers change which rows are drawn.

One smaller follow-on is that `engine.ready` no longer takes a timeout, probably because waiting now belongs to the tick and not to the engine. `ResumingWithAnotherPlayKeepsTheRows` calls it with just the row count, and its loop already copes with short batches, since it subtracts `ready.size()` from `rows`. The engine's header and implementation, the simulator's `tick`, `running` and `presentResults`, and the window's timer-driven loop all still need a look to make sure they agree with what these tests assume.